When the tree runs right to left, the sort glyph in a header cell does not keep clear of the column's caption. Left to right, the caption's layout leaves room for the glyph on its right and the glyph is drawn there. Right to left, that room is reserved on the caption's left, but the glyph is not drawn in that space, so it can sit on or beside the text wrongly. In every bidi mode, the glyph should be drawn in the space the caption leaves for it, mirrored for right to left.

The header already has a test that puts the sort glyph at the right of the sort column in the default direction. The caption layout mirrors the glyph's reserved space to the caption's left when the BiDi mode is right to left. The painting step probably still places the glyph with left-to-right arithmetic, or otherwise out of that mirrored space, so the glyph overlaps the caption or lands on the wrong side. I need to look at where the glyph's rectangle is computed and make it take its position from the same layout that reserves the space, instead of recomputing the position separately. Then the two cannot drift apart again.

The test should not depend on font metrics. I render the header twice, once with SortColumn set to NoColumn and once with column 1 sorted. Column 1's inner rectangle is 122..238 by 2..23. The caption's horizontal extent is the dark pixels in the plain image, where qGray is below 100. The glyph's extent is the pixels that differ between the two images. For bdLeftToRight the glyph's leftmost x must be past the caption's rightmost x. For bdRightToLeftNoAlign and bdRightToLeftReadingOnly the glyph's rightmost x must be before the caption's leftmost x.

The test first asserts that both the caption and the glyph were found, so a blank render cannot pass by accident. SCOPED_TRACE names the failing mode. Including both right-to-left variants matters: one also mirrors the scroll bar and the other mirrors reading only, and the glyph should sit left of the caption in each.